Key events reaching the window procedure no longer carry Windows virtual-key codes. They now use SDL scancode numbering, and all input state is fed to the input module from the events themselves. The window-procedure and menu-host tests still send the old codes for F8, F10 and Alt+Enter, and they still pick a letter as its ASCII value. Between tests they clear only the typed-text buffer. They need to speak the new key numbering and start each test from clean input state, so they keep checking what the host actually does with keys.

These tests drive `window_proc` through a `send` helper. They press F8 to check that the debug window toggles only when one exists, Alt+Enter (a `SysKeyUp` of Return) to check full-screen switching and the menu's auto-hide, and F10 to check that the menu key brings a hidden menu back. All of these use `platform::kVkF8`, `kVkF10` and `kVkReturn`, which were 0x77, 0x79 and 0x0D. The F8 test also sends the character literal 'A' as a key that should do nothing.

The platform header now describes `KeyDown`'s `a` as a key code in SDL scancode numbering, and the host constants have become `kKeyReturn` = 40, `kKeyF8` = 65 and `kKeyF10` = 67. `window_proc` compares against those names, so the tests must switch to them or they will press keys the host ignores. The 'A' literal is the subtle one. 'A' is 65, which is exactly `kKeyF8` under the new numbering. Left as it is, the "other key" in the F8 test would toggle the debug window a second time, and the expected count of one would fail for a confusing reason. In scancode numbering A is 4, so I'll send 4 with a comment saying it is A. I won't introduce a named constant for a key the host never acts on.

`SetUp` matters more now. `window_proc` calls `input::apply(e)` on every event unless a recording is being replayed. So every key, button and move these tests send lands in the input module's state, and that likely includes held-key and lock state, not just typed bytes. Clearing only the typed buffer with `typed_clear` would let a key held in one test leak into the next. I'll call `input::reset_state()` instead. I still need to check that it covers everything `typed_clear` did. The explicit resets of the mouse atomics (`buttons`, `clicks`, `double_clicks`, `wheel`) stay as they are. They are cheap, and the mouse tests depend on them directly.

One alternative is to keep the old virtual-key constants around for the tests, or translate inside `send`. That would only test a translation layer the host no longer has. The tests should exercise the codes the backend really delivers, so a plain rename of the constants is right. The Alt+Enter comments stay. A couple of trailing comments need realigning because the constant names grew by one character.

Nothing in the test logic changes otherwise. F8 still toggles only with a debug window present. Alt+Enter with no working display still fails and leaves the menu shown. With a working switch and auto-hide on, it hides the menu until F10 or the cursor reaching the top. Without auto-hide, full screen keeps the menu. The existing assertions stay the pins for all of that.

`SysKeyUp` now also toggles full screen for `kKeyKeypadEnter` (88), so Alt plus keypad Enter should behave like Alt+Return. A test for that would be worth adding, but this update is about keeping the current tests meaningful under the new numbering. The F8 test must still end with exactly one toggle after F8 without a debug window, F8 with one, and then A.